Both main windows, the Qt one and the native Win32 one, each carry the current run state and settings themselves, and each keeps its own copy of the control-to-setting wiring. The two front ends drift apart, and their tests repeat the same hand-written lists of controls. The run and settings state should live in one place, shared by both windows, with the windows only showing it. Tests should reach that state through the shared owner, and they should cover every bound control without listing controls by hand.

Today the Qt window test reads run state directly off the window. Take() builds a sample from form_.window().CurrentRun().running. The sampler in RunSampling returns early while CurrentRun().running is false. The single-run and exit tests check CurrentRun().stopRequested and CurrentRun().log, and the loop test checks CurrentSettings().limitSeconds. So MainWindow itself exposes the state that drives a run, and the Win32 window has the same accessors.

I'm moving ownership of that state out of the windows into a controller that both front ends share. The run lifecycle matters here: a STOP pressed while idle only sets the request, a start clears it, and Exit during a run waits for the run to end. All of that belongs to that shared object, not to either widget layer. Core actions move out of the Win32-specific directory into a shared layout area for the same reason. Once the windows stop owning CurrentRun and CurrentSettings, every test that reached through the window has to go through window().Controller() instead.

I could keep forwarding accessors on the window so the tests don't change. That would leave two ways to reach the same state and hide which object owns it. It's clearer to make the tests say where the state lives, so I'm updating each call site rather than adding shims.

In this file the change is mechanical, but the behaviour it pins down has to stay exactly as it is. A STOP while idle still sets stopRequested without setting running. A one-shot start still clears that earlier request and leaves the log empty. The loop still sees limitSeconds of 33 from the settings it loaded. Exit during a run still leaves stopRequested true, and the window stays visible until the run ends. The sampler's early return on !running has to read the same controller state that Take() reads, or samples could be taken from a stale source.

In the other tests, the hand-written control lists give way to a shared binding table. The Qt and Win32 edit tests loop over it, skip entries not shown in the window, and test text members by typing and boolean members by clicking twice. In the Qt test, any other kind of entry only has to exist as a spin box. The Win32 run test and the settings tests switch to Controller() in the same way. The test here keeps its assertions and only changes the path to the state. That is the point: identical expectations through the new owner show that the move didn't change the run semantics.